The Tag Editor menu command in the main window does nothing today. It only runs if some optional hook has been filled in, and nothing fills that slot, so users cannot view or edit the song tags (artist, title, album, comment, year, genre) of the current file. The main window should open a working tag editor dialog for the current track and close it again when chosen a second time.

Right now IDM_TAG_EDITOR asks the playlist for the current path. It forwards the path to hooks.toggleTagEditor only when that lookup succeeds and the slot is non-null. When the slot is empty, the menu item does nothing. I want the tag editor to be a first-class window the main window calls directly. So I drop the hook from UiHooks and its mention in the header comment, and call a toggleTagEditor function directly. I pass nullptr when there is no current path, so the editor itself decides what to do in that case. The editor needs a dialog resource. This header already carries IDs and English texts for other dialogs, like the Open URL one. So I add IDD_TAG_EDITOR, control IDs for path, artist, title, album, comment, year with a spin, genre, save and wipe, and the matching TXT_TAG_* labels with their mnemonics.

Elsewhere, win_texts gets the caption, the open/write error formats, the placeholder shown for files without a tag, and the year range for the spin control. The vanish helper moves out of the anonymous namespace, probably so the editor can close its window the same quick way. Tests should check a few things. Toggling with no current file must not crash. Opening and choosing the command again must close the editor. Save must write the edited fields, and Wipe must remove the tag. The year must stay within the spin limits.